The test sources do not follow one formatting style. Some lines run past the column limit and trailing comments use two spaces before the `//`. Other test files break short `if` and `for` bodies onto separate lines. I want every test file brought to one consistent layout, with no change in behaviour, so that diffs stay clean and the formatter doesn't keep flagging these files.

In this multicast send test, two assertions with streamed messages run past the column limit. The first is the `EXPECT_EQ` comparing the received bytes with `expected` and carrying "the encoding alone, without a header". The second is the `EXPECT_FALSE` on `otherGroup.KOMGetReceiveSocket()` carrying "bound to its own group only". The namespace closing comment also uses two spaces before `//`. The same style applies to the sibling test files. There, over-long test names, calls and constructor argument lists get wrapped, trailing comments drop to one space, and short single-statement `if` and `for` bodies are joined onto the same line as their condition.

I'm doing this purely as a reformat to the project's formatter settings, not as hand edits that would drift again. For each long assertion I keep the condition intact on the first line and put the `<<` message on a continuation line. That way the assertion still reads as one statement. No logic, expected values or message text changes, so the tests should pass exactly as before. The only check is that they still build and the formatter reports no further differences.